Content marked with an optional content membership dictionary (/OCMD) instead of a plain group is not placed in any layer today, so it is drawn as if it had no optional content. It should land in a layer the table holds, so layered documents convert faithfully.

Today the only lookup is OptionalGroupOfObject, which maps an object number to a group index (1..count) and returns 0 for anything that is not one of the groups. A marked-content properties object that is an /OCMD is therefore treated as belonging to no layer. The drawing puts content in exactly one layer, so an /OCMD's visibility expression (/P, and probably /VE) cannot be modelled faithfully. I pick the first member of its /OCGs that the table holds, whatever its /P, and say so in the header comment. That keeps the change to one resolver, OptionalGroupOfProperties, instead of evaluating visibility logic the output cannot express.

Edge cases: the object may itself be a group, which is returned directly. /OCGs may be a single reference or an array. Members missing from the table are skipped. An empty table, an invalid or non-positive object number, or a dictionary without /OCGs all give 0. I am also dropping line_count and text_count from OptionalGroup, so whatever conversion code fills or reads those counters needs a look. Call sites that resolve /OC properties should move to the new resolver.

Tests should cover:
- a direct group
- an /OCMD with a single reference
- an array whose first entry is unknown but whose second is known, which must yield the second
- an /OCMD with no usable members, which must yield 0